When restoring an earlier username from the profile history, the restore buttons and restoring state do not reliably return to normal. On failure they should be re-enabled, and on success the profile should update only once restoring has finished, so the history is usable again.

In _restoreUsername the setRestoring lambda is declared and first called inside the try block. That means the catch handler cannot name it, so the error path probably has no clean way to clear m_restoring and re-enable the history buttons. On success, usernameChanged is emitted while m_restoring is still true and the buttons are still disabled. Anything that reacts to the signal, such as refreshing the username history or checking m_restoring, probably sees the page in a stale "busy" state.

I will move the lambda and the setRestoring(true) call ahead of the try, so the catch branch can use it after its alive check. I will also call setRestoring(false) before usernameChanged. Re-enabling the buttons after the signal does not help if the handler reads the flag, so the order matters. I still need to check that the catch handler actually resets the state. A test should restore a username and then confirm two things: the history buttons are enabled when usernameChanged fires, and a failed restore leaves them enabled too.